The context menu's "访问主页" entry has no mnemonic, unlike its neighbours such as "重做(&R)". Keyboard users can't reach it with an access key. It should carry an access key, H, shown as "访问主页(&H)". The tests that look for the old caption should be updated to match.

Presenter::MenuOf builds the context menu. Most of its entries come through keyed(...), which appends a shortcut, and some captions already embed an ampersand mnemonic, like "重做(&R)". The OpenHomePage entry is a plain item with the bare caption "访问主页". The native menu therefore shows no underlined letter for it, and there's no way to pick it by key while the menu is open. I'm changing the caption to "访问主页(&H)", following the existing "(&X)" convention. H is for home page; I still need to check it doesn't collide with another mnemonic in the same menu, including the Result box's extra wording entries. I'm not adding a global shortcut, since visiting a web page doesn't warrant one.

Two tests match on the literal caption text, so both have to follow. The Form1 Menus unit test compares Entry(Box::Amount, OpenHomePage).caption. The Qt UI test finds the action by text() and triggers it. With the old string left in place, that UI test would silently stop triggering the action. The test should pin the exact new caption.